Several test sources no longer match the project's formatting rules. Some statements run past the column limit, some wrap in ways the formatter would not produce, and some short one-statement functions are spread over several lines. Any run of the formatter over the tree therefore produces edits that have nothing to do with behaviour, which clutters reviews and hides real changes. I want the version-information tests, along with the other affected sources, to match the formatter's output exactly, with no change to what any test checks or does.

The version-information test file is correct as written, but some of its lines do not match what the formatter produces. The clearest case is the signature of `Place`, which takes the file and the resource vectors: both parameters sit on one line that runs past the column limit. The `for (std::size_t length : {...})` loop in `TruncatedExecutablesFail` has the same problem. Other loops over braced initializer lists are wrapped in the wrong style, and the key loop in `CorruptedBytesStayInBounds` still runs past the limit. The loop over missing keys in `FixedInfoTranslationsAndKeyMatching`, the key loop in `CorruptedBytesStayInBounds`, and the structured-binding loop over `std::pair{wValueLength, 18u}` and its siblings all put the list's continuation under the opening brace. The formatter instead breaks after the colon and indents the whole list beneath the `for`.

The cause is style drift, not a bug. The code was hand-wrapped in a way that differs from the formatter's own choices. The other sources touched at the same time show the same pattern: one-statement functions such as `Decode`, `Text`, `Le16`, `IsSeparator` and `BlockWriter::Literal` belong on a single line, constructor initializer lists go one per line, and nested conditionals are aligned. So the fix is to run the formatter and accept its output, not to hand-edit toward some other layout. Any other layout would just be undone by the next formatter run.

I could instead suppress formatting around these blocks, or loosen the column limit. Both options leave the tree disagreeing with the tool for no benefit, and the limit is something the rest of the project depends on. Rewriting the loops themselves is also an option, for example by hoisting the key lists into named arrays. That would be a behavioural refactor dressed up as a formatting fix, and it would make review harder. I keep every token and change only the whitespace and line breaks.

The main thing to watch is that nothing inside string literals or the initializer lists changes. The missing-key strings, such as `"\\StringFileInfo\\040904b0\\FileVersionX"` and `"\\VarFileInfo\\Translations"`, must come through byte for byte, in the same order and with the same count. The lengths in the truncation loop, the explicit `std::size_t{0}`, `std::size_t{2}`, `std::size_t{64}`, `std::size_t{0x200}`, and then `start` and `end - 1`, must stay identical. The same goes for the field and value pairs in the string-length loop. In the other files, the joined `snprintf` arguments and the collapsed one-line function bodies must keep their exact expressions. One example is the reordered line break in the `QueryBlock` call that passes `pair[1], pair[0], pair[3], pair[2]`.

The formatter also touches sources beyond this test file, including the fuzz-style query list that becomes one entry per line, the LZH decoder tests, the test helpers, and the archive reader. Those all go in together so that the formatter finds nothing left to change afterwards. It is probably worth a quick look for any other file the formatter would still rewrite, so the tree ends up fully clean.

No new test is called for, because no behaviour changes. What matters is that the existing suites build and still pass unchanged, so the test names and assertions must come out untouched. I would also confirm that running the formatter again over these files leaves them as they are, since that is the property this work is meant to restore.